When the launch check's new-services notice arrives while an install's progress box is up, it can cover the box, so the user's tap on "انصراف" lands on the notice and the install keeps running. The notice should wait until the box has gone. A regression test is wanted to pin this down by checking which button is actually on top on screen.

The behaviour fix lives in the notification and box code: a notice queued behind the boxes runs only once no box stands. What matters for this fixture is the test. It has to find the single "انصراف" the user can really tap among all visible alerts, and then confirm that the notice's button is reachable once it appears. The fixture already has a helper for this, uncoveredCentre, which gives a widget's centre on the window only when that widget is on top there. Today it is private, so a derived fixture such as CatalogueTest probably cannot call it. I'll move it to protected, next to savePng, rather than copying the hit-testing into the test or adding a friend. m_refusingAddress stays private.

The test should check that the uncovered cancel button is the progress box's own. Clicking it should drop the held part within 5000 ms instead of waiting for the request timeout. After that, no further requests should go out, the store rows should stay unchanged, and no boxes should be shown or due. Finally, the notice should appear with its button uncovered.